In the contractors register, a double click or Enter on a contractor opens the correction dialog, while every other contractor list opens that contractor's ledger. The register should open the ledger instead, the same as the other lists, and "Popraw" should remain the way to correct a contractor.

Right now the KlientGrid activated handler in TKlienciFrm calls KlientPoprawBtnClick when KlientPoprawBtn is enabled. That breaks the convention that activating a contractor shows its transactions. I will make the handler call SzczegolyBtnClick, guarded by SzczegolyBtn->isEnabled(), so it matches the Szczegóły button. I am reusing the existing button path rather than opening the details dialog directly, so the title, the data filtering and the enable state stay in one place. Activating an account in KontoGrid still corrects the account, so that handler stays as it is.

The test in the Rejestr fixture should emit KlientGrid->activated() and confirm through gdyOknoModalne that the modal dialog is the szczegoly window. It should check the title "Transakcje – Beta" and that TransKL holds 2 records. Then it rejects the dialog and asserts that the dialog really opened.